The renderer can draw the model's curves, but it cannot take a lab measurement and lay it over them, or compare it with the model. Users want `--measured FILE` drawn as marks on the picture, and a comparison table at a chosen feedback ratio (`--compare-feedback`). That way measured amplifiers can be checked against the theory.

Right now runPass builds a PassContext from the DrawContext, the owner's state, the key text and owner.observer. It calls drawAnalysis, and when owner.extras is set it calls drawPassExtras afterwards. That is too late. drawPassExtras only gets the finished pass, so it cannot see the sweep points the analysis produced. To place measured marks against the actual curves, or to compare them with the model, the extras need what the sweep computed.

I'll create a PassExtrasTrace before drawAnalysis. When extras exist, I'll wrap pass.observer with observeForExtras, moving the caller's observer in so it keeps receiving every point, for example the CSV rows. Then I'll pass the trace to drawPassExtras. Without extras the observer stays untouched. The callers also need changes: Program::paint, renderPdf's PassOwner and the Comparison format. A test should check that CSV output is the same with and without a measurement loaded.